The setup and projection tests have become long and repetitive. The same assertion is written out again and again with only the inputs changed. Border checks are duplicated across two tests. One scenario, a camera looking straight down, also drawn inside the bad-input test, adds length without adding much. I want these tests condensed: table-driven where cases differ only in data, shared checks written once, and meshes built through the existing test helper. Each test should still pin down the behaviour it is named for. The aim is that a reader sees the intent quickly and future edits touch one place, not five.

Right now `NearRejectionAndOutcodes` reuses a single `Vertex`. Three times it sets `cx`, `cy` and `cz`, calls `computeOutcode` and compares the outcode. `ClipsAFaceReachingBehindTheEye` probes five pixels with five separate `EXPECT_EQ`s. `FramesBordersAreNeverWritten` writes out two loops of border assertions. `RandomFacesAcrossTheFrustumStayOffTheBorders` then repeats the same border check in a compressed form and builds its own white material. `ScreenPositionsAsZeroToOne` allocates a mesh and assigns vertex fields one at a time. None of this is wrong, but the signal is buried.

For the outcodes I'll use a small local struct array of x, y, z and the expected code, and loop over it with a fresh `Vertex` each time. I stream `c.x` into the failure message so a failing row can be identified. The comment about (5, -5, 5) lying on two planes moves above the table. The clip test's covered pixels should all equal 0x7F7F7F7F and the empty ones should all be zero, so I can AND the three covered probes and OR the two empty ones. This is a little weaker: a wrong value at one probe could in principle be masked. But the loop after it already asserts that every pixel is either 0 or 0x7F7F7F7F, so a bitwise combination of valid values gives the right answer only if each covered probe was written and each empty one was not.

The two border tests become one. A lambda, `expectBordersClear`, holds the row and column loops and is called after each quad and after the random faces. The white material is declared once at the top. The random section needs a `reset()` first, since the quad loop leaves pixels behind. The triangle's three points come from a three-element `std::vector<Vec3>` filled by a loop and passed to `litMesh`, which I expect to accept that form; I'll confirm. The per-quad pixel count turns into one `EXPECT_GE` with a ternary threshold. For the flat quad this relaxes the exact count to a lower bound. It also drops the `at(1,1)` and `at(W-2,H-2)` spot checks. I accept that: the borders are still asserted clear, and the bound still requires near-full coverage. I'll keep the comment about clipped points rounding to just inside, because it explains the smaller bound.

In `DrawingWritesPerFrameFieldsAndSurvivesBadInput` I'm dropping the look-down drawing, the `down` camera and `drawSceneMesh` call. Its claim is a finite view matrix for a camera straight above, and that probably belongs with the camera tests; I should check whether it is covered there before I lose it. With it gone, the `reset()` before the bad-mesh case can go too. That relies on the checks before it not drawing anything that would disturb the "nothing drawn" expectations that follow, and I need to verify that.

For `ProjectTexture` I'll build the four vertices with `test::meshOf` and an empty face list. It presumably exists in the shared test helpers; I'll check its namespace and that an empty face list is accepted. The comment listing the four positions replaces the per-line comments. The on-the-eye clamp becomes one `EXPECT_TRUE` of the range. NaN fails both comparisons there, so the "never NaN" intent survives.

What must stay pinned down: the exact outcode bits, including inclusive plane boundaries; the single-coverage value of the clipped fan; borders never written by huge, behind-the-eye or random faces; enough coverage to show drawing actually happened; and texture projection clamping. The other test files get the same condensing treatment, so the style stays consistent.